The XG parameter memory changes silently today. When a value is set, a song is loaded, an EQ preset is applied, a drum setup's default-data kit changes or the port changes, nothing outside the memory hears about it. The XG editors therefore cannot tell when to refresh what they display, and they go stale or have to redraw everything blindly. The memory should tell interested parties each time what it holds changes. It should say roughly which block, instance, note and bytes were touched, so that an editor refreshes only what is affected. A whole load should count as a single notice.

Right now TXGMemory has only a sender, which hears outgoing SysEx messages. Load() clears that sender on purpose so that loading sends nothing. So the sender can't double as a change feed: it is silent during loads, and it never fires for LoadEqPreset, SetKitTypeForDefaultData or ReadPortCapabilities, because those don't build messages. I'll add a separate subscription built on the project's TListeners, with a small change record: block, instance, note, position and size. Block xtunknown means everything changed, and -1 in a field means all of that field. A Touches() helper lets an editor ask whether a given value cell is affected. Touches has to allow for a value that begins up to three bytes before the changed position, because a multi-byte value's later bytes can change on their own.

Each mutator needs its own notice. SetValue announces after it sends, even when the stored value is unchanged, and it carries the note only for drum setup blocks. LoadEqPreset announces the multi-EQ range it copied. SetKitTypeForDefaultData announces the whole setup, but only when the kit actually changes. ReadPortCapabilities announces everything. Load is the awkward one, because it calls ResetEffectParams and SetValue-like paths internally. A loading_ flag will suppress every notice inside it, and after it clears, one "everything" notice goes out.

The test should subscribe and then check several things. A two-byte Detune write touches its position and the next one, but not the byte after that or another part. A drum-setup write is limited to its note. A kit-type change covers every note of that setup only. A load that includes an effect type and an EQ message produces exactly one notice of everything.